The header comment that explains how leftover "quarrow-XXXXXX" working folders are cleaned up has one line running much longer than the lines around it. It reads badly in narrow editors and side-by-side views. Rewrap the paragraph so every line has the same width, leaving the wording as it is.

The comment at the top of this header explains the whole cleanup scheme. Each run gets a "quarrow-XXXXXX" folder in the system temporary folder, or ".quarrow-XXXXXX" in the output folder as a fallback. An "owner" file in that folder holds the owner's process id under an open-file-description lock. When a later run can take that lock, it removes what the dead run left behind. A folder whose lock is held, or that has no owner file, is never touched. Only the sentence about the kernel dropping the lock (kill -9 included) overruns the width of the other lines. That overrun is probably a leftover from an earlier edit.

I will rewrap just the last three comment lines at the width the rest of the block already uses, and keep every word as it is. Nothing else in the header needs to change, and a comment cannot alter behaviour, so there is nothing for a test to check.